Searching an expression tree for a matching node allocates a heap vector every time, even though most trees are shallow. The search runs often, so that allocation is pure overhead. It should avoid the heap for ordinary trees and still handle arbitrarily wide or deep ones.

Today `find` keeps its pending nodes in a `std::vector<const Expr*>` that starts with the root. It pops from the back and pushes each node's non-null args in reverse, so the search runs depth-first and left to right. Even a one-node tree pays for a heap allocation. Expression nodes already come from per-thread pools, so this vector is probably one of the few allocations left on the path. A vector with reserved capacity would still allocate. A `QVarLengthArray` would work, but this file probably does not include it. So I use a fixed in-place array of 32 pointers and a counter, and overflow into a vector only from the 33rd entry on.

The edge case to get right is the boundary. A push at index `pending >= kInPlace` goes to `more`. A pop decrements first, then reads `inPlace[pending]` if the index is below 32, and otherwise takes `more.back()`. Because the stack is strictly LIFO, `more` always holds exactly the entries at index 32 and above, so the order of visits stays what it was. Tests should check that a tree wider than 32 at one level, and a very deep chain, still find the first match in the same preorder as before, and that a missing match returns nullptr.